A desktop notification for a thread loses its buttons once it has moved into the notification server's history, and the server gives no category for it. When the user clicks it, the browser that opens is not handed the server's activation token, so it may not come to the front. The notification should stay actionable from history, be tagged as a thread notification, and pass the server's token to the browser it launches.

Today the thread notification carries the "default"/"Open" and "mark-read"/"Mark as Read" actions, and invoking "default" opens the thread URL in the browser the way its row does. Nothing marks the notification as resident, so the server can drop its actions once it is no longer on screen. No category hint tells the server what kind of notification it is. The server may also emit an ActivationToken signal before ActionInvoked, but the browser is started without it. I will set the "resident" hint to true and the "category" hint to "x-quillfen.thread". I will listen for ActivationToken and keep the token for that notification id. The browser should then be launched with XDG_ACTIVATION_TOKEN set to that value.

The variable must not stay set in our own environment afterwards. If it did, every later launch would reuse a token that is already spent. So the test checks two things: the fake browser's openUrl, which reads the variable at call time, sees "plasma-token-1", and the process environment no longer has the variable once the call returns. The fake server needs a sendActivationToken helper that emits the signal. The test should also check both hints on the call the server receives, and that "mark-read" still sends the row's request.